The confirmation dialog's arming delay is too easy to beat. Today it runs once after the dialog is shown and focused, and again each time the dialog regains focus. A user still clicking or typing into what was under the dialog can have a late click land on a button once the delay ends. A key held down from before the dialog took focus can also answer it, either when it is released or through its auto-repeat.

Wanted: any key or mouse-button press or release on the dialog before it arms starts the delay over. Pointer motion must not restart it, so the user can still reach a button. Keys already held down when the buttons arm, and their repeats, never answer the dialog.

Right now `on_active_changed` starts a `kConfirmationArmDelayMs` timeout when the window becomes active, and `arm()` then makes the buttons opaque and sets `m_armed`. Nothing that happens during that window of time affects the timer. So someone clicking rapidly where the dialog appeared only has to keep going until 700 ms pass, and a click then answers. The same gap lets a held Return answer on release or on repeat. I'll pull the timer setup into `start_delay()`, which first removes any pending source, so that it can be restarted. A new `restart_delay(event)` calls it only while the timer is pending and the dialog is neither armed nor answered, and only for events that `is_input_event` accepts. Injected events shouldn't buy extra delay either. The key handlers will call it. For the mouse I'll add `on_window_button` on the window itself, with the press and release masks enabled, so a click anywhere on the dialog counts, not only a click on a button. Motion is deliberately excluded.

For held keys, `arm()` will ask the X server which keycodes are down (XQueryKeymap) and record them in `m_keys` as not armed. That way their release and repeats are ignored. Off X11 the list is empty. Tests using XTEST should pin down three things. Clicks every 120 ms never answer, and arming happens only a full delay after the last click. Pointer motion after arming keeps the dialog armed. A key held across a focus change doesn't answer, even with a hand-made late repeat, while a fresh press does.